The process page's list stays empty and its context menu does nothing: "update", "select all" and "select none" are not wired up. The list should fill from the settings file's playlists and unions with their remembered ticks, so a run can know which rows are chosen.

Today the page's constructor builds lst_do, the menu actions and the pic_go strip, and calls ApplyStripPictures on mnu_go, but it ignores the AppContext. Nothing is connected to sub_update, sub_selectall or sub_selectnone. So the list never gets rows, and a run has no way to ask which rows are ticked. I keep context.programDir in a member so an update can open the settings file whenever it is asked. The update clears the list and adds playlist rows, then union rows. It reads each count afresh before every pass, the way the other loops over definitions do. It then sets ticks from the remembered value per row position, where any nonzero value, such as 7 or -1, counts as ticked. Select all and select none only change ticks and write nothing.

I wrap the picture call in mnu_goGetItemParams so mnu_union can reuse it, rather than calling ApplyStripPictures from several places. For the run I expose RowCount and RowTicked. A negative row or one past the end returns false instead of touching a null item. Tests should check the order of the rows, that ticks follow row positions, that nonzero values tick, that out-of-range rows read false, and that select all and select none leave the settings file unchanged.